Several core types in the QVD/QVX code carry names that say nothing to a reader: ZulBinaryTree, ZulFieldType, QVXFile, QwField and TrValues. Anyone reading or calling the library has to learn what these opaque prefixes mean before the code makes sense, and the casing is inconsistent. Callers should instead use SymbolTree for a field's symbol store, ValueType for a field's value kind, QvxFile and QvxField for the QVX writer and its fields, and RecordValues for one record. Behaviour and file output must not change, and the enumerators such as dftDate stay as they are.

In the QVD symbol code, a QvdField holds its symbols in a ZulBinaryTree called Values, and ValFieldType is a ZulFieldType. makeSymbol and madeSymbolSize take the tree by const reference. QvdAddSymbol sets ValFieldType to dftDate, dftString or dftFloat when the first symbol is added, and drops to dftString when a later text symbol differs from the first symbol's type. QvdNumberTexts returns the tree's nested TextMaker. EncodeSymbolTable compares ValFieldType against dftFloat and dftDate to decide whether to parse the text as a number or a date, and to pick "date" or "number" for the conversion error it logs. None of that logic is wrong. The only problem is that the type names are unclear and tell a reader nothing about what the types hold.

The fix is a rename and nothing else. ZulBinaryTree becomes SymbolTree, which says what it stores, and ZulFieldType becomes ValueType. On the QVX side, QVXFile becomes QvxFile, QwField becomes QvxField, and TrValues becomes RecordValues, so that the file and field types share one prefix and casing. I could leave the old names in place as aliases so outside callers keep compiling. But these are the names users will type from now on, and keeping both would leave two spellings for every type for good. I prefer a clean rename and will update every use within the project at the same time.

The enumerators dftUnknown, dftString, dftFloat and dftDate keep their names, so only the scope qualifier changes at each use. The nested TextMaker moves with its enclosing type, which makes the declaration of QvdNumberTexts in the header and its definition change together. The strings this code writes, such as "date", "number" and "Failed to convert value:", and the tags in QvdDerivedTags ($numeric, $integer, $timestamp, $date, $ascii, $text), stay exactly the same, because any change there would alter files or logs. The file comment that names QVXFile should follow the new spelling. Comments that describe what Values holds stay accurate as they are.

Other places need the same treatment. This includes the QvdField declaration, the QvdDerivedTags and QvdNumberTexts prototypes, SetNumberOfFields (which resets each field's Values with a fresh tree), the QVX writer's member definitions and its loops over Fields, the header-build tests, and the benchmark tool that writes and reads a generated table. The headers that define the tree, the enum, the QVX classes and the record type must also be renamed. Those probably live in files I still need to check, along with any bindings or documentation that spell out the old names.

No new behaviour needs a test. What has to hold is that the whole project builds with no remaining mention of the old names, and that the existing tests pass unchanged apart from the spelling. In particular, the written-header layout test builds fields with the three value kinds, and the format-keeping test sets a field to dftDate. Both should still produce the same XML, which shows the rename changed nothing.